One entry in the table of cases in the pipeline test that checks every mode reaches the same verdict, the "a CR inside a line stays in it" case, runs past the line length the other entries keep to. That makes it harder to read and review. I want it wrapped to match the others, with no change to what is tested.

The `cases` array in `EveryModeGetsTheSameVerdict` holds one brace initializer per case: a name, an input string, an expected `PipelineEnd`, and `labelsAfter`. The CR case names a long input, `"do 10 i = 1, 2\ns = \"a\rb\"\nx = 1 +\r 2\n"`, so its whole initializer sits on one line that is longer than its neighbours. Those look like they stay within the line limit the project's formatting probably enforces. Nothing about how the test behaves is wrong. This is layout only.

I will break the line after the input string and put `PipelineEnd::Formatted, 1` on a continuation line, lined up one column inside the opening brace. That is probably how the formatter would lay it out. I will not shorten the name or split the string literal. Either one would touch what the case says, and the point is that the name, the bytes with their carriage returns, and the expected end all stay the same. The other cases stay as they are, and no new test is needed, since the existing assertions still apply.